The C++ sources are wrapped at a line width that no longer suits the project. Signatures, format calls and short helpers break over two or three lines when they would fit on one, so headers and implementations are harder to scan and declarations drift apart in shape. We want the whole tree reformatted under one agreed, wider style and kept consistent, including the tests. The program's behaviour must not change. The point is readability and smaller future diffs: once everything matches the formatter, changes should no longer bring unrelated rewrapping with them.

The toml_text helpers show the problem well. position_report and entries_in_file_order each break their signature because of the width limit, in both the header and the source. The fmt::format call at the end of position_report runs over two continuation lines. is_date_time is a one-expression function that takes three lines, and the date lambda in date_time_text does the same. Other files follow the same pattern: emit in the logging code, take_startup_lock, the synthesize overrides in HttpEngine and XttsEngine, resolve_asset_file, fcpxml_clip and timeline_output all wrap arguments that would fit on fewer lines under a wider limit.

The cause is the formatter settings, not any single piece of code. The fix is to change the style once and run it over every file, so that the code and the formatter agree again. I don't want to rewrap a few functions by hand. The next formatting run would undo that, and mixed styles would come back. I'll probably adjust the column limit and related options in the formatter configuration, then reformat everything in one pass. The configuration change and the reformatting belong together, so that a format check passes right after.

Some results of the new style need a look so that nothing surprises me. The switch in debug_quoted used short single-line case labels. Under the new settings each case gets its body and its continue on separate lines, and the default label gets its break on its own line. It is more vertical, but the control flow is the same: every escaped character still appends its escape and continues the loop, and the default still falls out to the printable check. The escape ternary keeps the same operands and precedence: code below 0x80 is escaped if it is under 0x20 or equal to 0x7F, and anything else goes to escaped_in_debug. Only the line break moves. The other_extend table in escaped_in_debug is repacked into aligned columns, five pairs per row. I need to check carefully that every pair is still present and in the same order, from 0x09BE through 0x1D16E..0x1D172. The loop that checks whether code falls in any range depends only on the contents of the table, not on the order. Even so, losing or merging a pair while re-laying it out would be a real bug.

Some lines still wrap after the change. Examples are the trailing std::stop_token parameter in the synthesize overrides and in take_startup_lock, and the remaining arguments of the position_report format call. That is expected, because those lines still exceed the new limit. I should not force them onto one line.

Beyond the files I've named, every translation unit and test needs the same pass. That includes the white-space test, where a two-line EXPECT_EQ on split_white_space now fits on one line. Comments should keep their current wrapping unless the formatter reflows them. I'll check that it doesn't rewrite the prose comments above declarations in unexpected ways.

On testing, no behaviour should change, so the existing suite is the main guard. The debug-quoting tests should cover the escaped control characters, the other_extend ranges and an ordinary printable character, and they should pass unchanged. position_report's output should match byte for byte, because only the layout of its call changed, not the format string. I would also make a format check that runs the formatter in dry-run mode part of the build, so the tree stays consistent with the new style.